The language settings code reads and writes the user's stored settings by spelling out each key name and its field type as literal strings, such as "Langue%1Entendre" with "Num" or "Langue%1" with "Txt". The same names and types are typed again in the setup wizard, the user list and elsewhere. A typo or a mismatched type in any one copy goes unnoticed and silently stores or reads the wrong field. Every place should instead refer to one shared description of each setting, so that a setting's name and type are stated exactly once.

Today the ConfigLangues constructor builds keys like "Langue%1Entendre" from each language code and calls store.LitUtilisateur with the key and "Num". It reads Langue3Utilise and CaractereVoir the same way. ecritures() produces Ecriture records that carry a key string, a type string ("Txt" or "Num") and a value. It covers the three Langue%1 codes, the per-code Entendre flags, the per-slot Langue%1Entendre flags, the three Langue%1Niveau levels, CaractereVoir and Langue3Utilise. The type is an untyped second string, so nothing ties "Langue1" to "Txt" except the caller getting it right, and the wizard repeats these keys with their own type strings.

I am moving to SettingDef entries in the Reglage namespace. Reads become store.Lit(def) and writes become Ecriture built from a pointer to a definition plus a value. For the families I need lookups: Reglage::langue(k), langueEntendre(k) and langueNiveau(k) for slots 1 to 3, which return references I take the address of. Reglage::entendreLangue(code) is keyed by language code and returns a pointer. I could keep composing strings and add a table mapping a name to its type. That would still let a misspelt name through at run time. Naming the definition directly turns a mistake into a compile error. The per-slot lookups stand in for the arg() formatting, so the loops stay as they are.

entendreLangue returns a pointer and I dereference it in the constructor without a check. Every code in Langues::codes() must therefore have a definition, and it is worth a look at what the lookup does for an unknown code. In ecritures(), the slot Entendre value still falls back to 0 when a chosen code is not in the list (i > 0 fails), and that logic stays untouched. The bounds stay 1..Langues::kNombre and 1..3.

Other callers have to follow. The wizard's Assistant::ecritures, the user list read and write through the General record, and PanneauDe, which needs a per-table read (LitDe), all move onto the same definitions. The SettingsStore interface and the write path that consumes Ecriture need the new forms. A test should confirm that each setting still lands under the same key and field type as before. Writing a configuration and reading it back should return identical language codes, Entendre flags, levels, CaractereVoir and Langue3Utilise, and a slot whose code is unknown should still store 0 for its Entendre flag.